The settings structure mixes two kinds of value. Some are what the user configured. Others are overwritten during the run, such as the magnification once the preamble is read, the output name, the full input name, the copy counts, the paper and the drift limits. Because the run writes over them, nobody can tell afterwards what was actually asked for. Resetting a run means tracking down every mutated field. I want the settings to stay exactly as configured, and the values the run derives to live apart from them, made fresh with each run.

Today `Settings` holds both the configuration and what the run works out from it. `mag` is documented as 0 until the preamble is read, so the document writes into it. With at most one section, `plan_copies` moves `collated_copies` into `section_copies` and sets `collated_copies` to 1. `full_input_name` exists only to be filled in later. Code that reads `settings.landscape` or `settings.paper_width` probably sees values that specials have already changed. The cause is simply that there is one struct for two lifetimes.

I'll add a separate `RunFacts` that belongs to the run state and is reached through a `facts` reference. A `start_run_facts` step copies it from the settings after `set_default_settings` inside `reset_run`. It holds the output name, the full input name, printer memory, both drift limits, `copies_per_section` (starting at 1), `collated_passes`, `encapsulated`, and the paper fields. `section_copies` and `full_input_name` leave `Settings`. `mag` stays, but only as the -x/-y value, while the magnification in force becomes `dvi_input.mag`. I could instead snapshot the settings before the run. That would leave readers guessing which copy to trust, so I'll keep the two apart by type.

Every writer has to move over: `plan_copies` and `check_epsf` use `facts`, and the special handlers for paper and landscape, drift computation and output naming probably need the same treatment. Later stages that might call `start_run_facts` again still need a look. Tests should pin down that `plan_copies(1)` with 2 passes and 3 page copies gives `copies_per_section` 2, `collated_passes` 1 and 30 total pages. With several sections it should leave 2 passes and mark the document as multiple sections unless `separate_files` is set. The settings' `collated_copies` should stay untouched throughout.